When the tester reports display units the unit lists cannot show (9, for example) and the user then picks mmHg, the units sent back come out as 11. The tester only accepts a single digit, so that setting is wrong or refused. In this case only the flow and pressure units the lists know about should be sent. Units the user does not touch should still go back exactly as read.

Today `applyChoice` starts from the `DisplayUnits` that were read. It only overwrites bit 1 for the flow unit and bit 2 for the pressure unit, each when a choice exists. With 9 read and pressure index 1 chosen, bit 2 is set and the result is 11. I can't simply clear the base to 0 before applying choices. The existing case with nothing chosen expects 9 to go back as read, and a flow choice of index 0 on 9 gives 8, still a valid digit. So the narrowest rule is to mask down to the two known bits only when the result exceeds 9. Then 11 becomes 3, and 9, 8 and other in-range values pass through as before. Rejecting the choice outright is another option, but it would throw away a selection the user made on purpose.

The test should pin down the new case in the refused-flow table. The read values are as in the earlier "12" cases, with 9 reported, and only the pressure index is set, to 1. The sent settings must carry 3, and everything else must match the "12" case with nothing chosen, including the held settings. Separately, I'm moving the outgoing trace in `TesterLink::send` after the connection check, so only reports that actually go out are logged.